When a user stops a multi-device write partway through (for example with Ctrl+C), each device's write keeps going or ends up looking like an ordinary failure. I want every device to stop promptly and report that it was interrupted, with what it had done and why it stopped, so users can tell a deliberate stop from a real fault.

At present, DeviceWorker::run builds a session, opens the log, runs runWriteSequence, and copies ok, message and elapsed time into result_. If the outcome is not ok and steps exist, it treats the last step as the failed one and records failedStep and failedStatus. Nothing asks whether the user wants to stop, so the loader keeps sending, and an aborted run is shown as a failure at some step. I plan to give each session's loader the process-wide stopRequestedByUser predicate through stopWhen, so that it checks before every send. Every worker then shares one stop request, and no per-device plumbing is needed.

When the outcome comes back flagged as interrupted, I copy that flag into result_. I build an interruption report from the session steps, the image and stopCause(), put it in the diagnosis, and mark the session log as interrupted. This branch comes before the failure branch, so an interrupted run never picks up a failedStep. That requires WriteOutcome, the result struct, the loader and the session to gain the matching members, and those still need checking. Tests should cover a stop requested mid-sequence: interrupted is set, failedStep stays empty, and the diagnosis holds the report. A stop that comes before any step has run should probably be covered too.